When a commit's durability can't be confirmed, the pages it freed are kept out of free space for good, so they leak. Once a later commit is confirmed durable, those withheld pages should return to free space. The Unconfirmed state should also describe its failure precisely.

The TQLMCommitState comments today say that a Done commit returns its own freed pages to free space. An Unconfirmed commit, where the sync of the emptied journal kept failing, keeps its freed pages out of free space. Nothing describes those pages ever coming back. If pages withheld by an unconfirmed commit are never released, they stay lost until the storage closes, and repeated sync hiccups would keep shrinking usable space. A later commit that reaches Done and is confirmed durable proves the earlier state on the medium as well. At that point the withheld pages can safely be reused, so I want Done to release them along with its own.

I also want Unconfirmed to name the real condition: the emptied journal could neither be put on the medium nor be made unable to play back. That is probably backed by a second way to neutralise the journal elsewhere, which still needs a look. The withheld-page bookkeeping has to live in the commit code, and that needs checking too. A test should run an Unconfirmed commit, then a successful one, and assert that the earlier freed pages come back to free space only after the confirmed Done.